When the outbox index is rewritten to take records out, several things go wrong. With no index at all, nothing is locked, so filing runs are not kept out. Lines that are not records can only be kept, which leaves the index unreadable, or dropped, which loses them for good. An appender waiting on the lock can write to the new index before the remove run has deleted the files no record names any more. The rewrite also fails outright in a group-shared outbox whose index belongs to another member. And a failed rename gives a bare system error. The rewrite should handle all of these cleanly.

Today `bagrewrite::lock` stats FOLDER.BAG. If it is missing, it sets `*missing` and returns with nothing locked. Otherwise it opens the file with `openregular` and takes the lock through `lockcurrent`. `read` takes a yes-or-no `drop` predicate, so a damaged line is either copied into the new index or thrown away. `writenew` creates FOLDER.BAG.new and copies the old index's owner, group and mode with `copyaccess`. It writes the kept ranges, syncs, and closes. `commit` then renames the file over FOLDER.BAG, syncs the folder and releases the lock.

The worst of it is the close in `writenew`. Once the new file is closed and renamed, an appender that was waiting on the old lock finds the replaced file and opens the new one. Nothing stops it from appending at once. The caller, kxoutbox remove, only removes the files no record names after the commit, so a record appended in that window could name a file about to be deleted. I want the new index locked before it takes the name. Nobody else knows the file yet, so `lockbag` succeeds at once. I want the lock held in a member, `new_`, until a separate `finish()` unlocks and closes it. For that, `writenew` creates the file in append mode instead of readwrite. When the folder sync fails after the rename, `commit` calls `finish()` itself, because the caller gets an error and may never call it.

For the missing index I would use `openbag` rather than a bare stat, so it is created the way filing creates it and the lock keeps filing out in every case. `openbag` can fail of kind `nooutbox`. Here that is just a failure, so I map it to `failed`. On the filing side, its `open` currently turns every error into `nooutbox`. An index replaced again and again during the open is a failure to retry, not a missing outbox, so that code needs reshaping too.

Damaged lines get a third fate. `read` takes a function returning keep, drop or setaside. Set-aside ranges are appended to FOLDER.BAG.damaged and synced before the new index is written. If the side file is created fresh, it gets the old index's access and the folder is synced, so its name survives too. If it already exists (EEXIST), it is opened for append. A repair cut short and run again appends the same lines twice, and that is acceptable because duplicated lines are not lost ones. check then has to report this file as a note, not as a stray.

For access, I would move the logic into one helper both writers share. It first tries to copy the owner as well. On EPERM it looks at the old index's mode. If the group cannot both read and write it (`old.mode & 0060` short of `0060`), giving up is right, because the owner would lose the file. Otherwise it copies group and mode only, and the file stays ours. Rename failures also get a helper. `cannotreplaceopen` means remove cannot work on that system at all and the mail client's delete is the way. EBUSY or EACCES where open files exclude points at a program holding the index open.

The header comments, callers of `lock()` and `read`, and every path that must now call `finish()` all need updating. Tests should pin down the following. An appender blocked during a rewrite writes nothing to the new index until `finish()`. A missing index is created and locked. Set-aside lines land in the side file and are gone from the index. A rerun after a crash only duplicates them. The EPERM path succeeds with a group-writable mode and fails of kind `nomessage` otherwise. The rename failure texts appear for their errors.